When the program sets a text into a size-limited field (in the grid and in the forms), the field cuts it to its size before composing it. A decomposed "Café" in a four-character field becomes "Cafe", losing its accent. A decomposed "João" becomes "Joã", though composed it would fit. A set text should be composed first and only then cut to the field's size, so a name that fits once composed is kept whole. Typed, pasted and dropped text should still be refused whole when too long, never cut.

LimitaTamanho gives the field three guards: setMaxLength(tamanho), the Composicao validator that replaces the text with comoGuardado(texto), and the LimiteTamanho event filter that refuses a paste, drop, key or commit that would not fit. For setText the maximum length acts first. QLineEdit cuts the string to tamanho code units, and only then does the validator compose what is left. A combining mark beyond the limit is therefore dropped before it can join its letter. That explains "Cafe" plus an acute accent turning into "Cafe", and the five-unit decomposed "João" turning into "Joã".

The order has to be compose, then cut. The maximum length cannot be told to wait, so I drop setMaxLength and let the validator take the cut. Composicao now receives the size in its constructor, keeps it in m_tamanho, and computes comoGuardado(texto).left(m_tamanho). The cursor is still mapped through the composed prefix, but it is clamped to m_tamanho so it never points past the cut text.

Keeping maxLength and adding a check elsewhere would not help, because the early cut is exactly what loses the mark. The user's own input paths do not depend on maxLength. LimiteTamanho already measures pastes, drops, keys and commits with the preceding text joined and refuses them whole. One case was left to the field: an input-method commit with a nonzero replacementLength, which tomaEntrada passes through. The maximum length probably bounded that case before. Now Composicao bounds it by cutting, so I note that in the comment. The class comments and the header comment for LimitaTamanho should say that a program-set text is composed before it is cut.

The test should use setText on a field in both the grid and the forms, with no message recorded. Cases: a decomposed accent in the last position ("Café" at size 4), a decomposed name longer than the field but fitting once composed, the same name in a roomy field, a decomposed text too long even composed (cut to "João"), a plain text too long ("Cafeteria" to "Cafe"), and a mark with no composed form ("x" plus tilde), which stays as two units.